The settings window has no visible title in its top band; only the card colour shows there. A settings window with no name looks unfinished. The band should show the window's own title, centred across the width, with the card colour still visible beside it. The picture test should check both.

The picture test today samples pixel (340, 14) and expects the card colour of the light or dark palette. That point lies in the band near the middle, where a centred title would now be drawn, so it no longer reads as plain card. I move the sample to (150, 14), which stays to the left of the title, and keep the same palette comparison for light and dark. Other tests suggest the window becomes frameless, with a 28-point band above the 780 × 560 content that carries the window's buttons and title. So the title becomes our own item, named "windowTitle", rather than the system's.

The test should find that item and check that it is visible. Its text must equal window->title(), and that title must not be empty, so an empty label cannot pass by matching an empty title. Its horizontal centre, mapped to the scene, must equal half the window width. That means centred across the whole window, not just across the content after the buttons. The rest of the test stays as it is.